On a phone the radio settings dialog does not fit the screen. Labels and fields sit side by side and push the dialog wider than the display. Long sound device names and the long VOX entry in the PTT kind list widen it further. The spin boxes have step buttons too small to hit with a finger, and problem messages run off in one long line. The dialog should fit a narrow phone screen and be usable by touch, and it should keep behaving sensibly on a desktop.

Right now the constructor of RadioSettingsDialog sets up the form from the stored settings, shows the fields for the chosen PTT kind, and wires the combo box and the button box. It does nothing about screen size. The form layout keeps its default wrap and growth policies. The device and PTT kind combo boxes size themselves to their longest entry. The VOX row's text, "Voice operation (VOX), woken by a lead-in tone", is one of those long entries. The spin boxes keep their up/down arrows, and problemLabel does not wrap. On a phone-width screen each of these forces the dialog wider than the display.

I am keeping all of this in one private helper, fitFingers(), declared in the header and called from the constructor before the connects. The form's row wrap policy is set per screen. I use WrapAllRows when Touch::isPhoneScreen(this) says the screen is a phone, and WrapLongRows otherwise, so a desktop still lays out side by side where there is room. Fields grow with AllNonFixedFieldsGrow. Both combo boxes switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so a long entry no longer sets the dialog's width. Every QAbstractSpinBox child loses its buttons and takes typed input, which is easier than a tiny arrow. problemLabel wraps. I also shorten the VOX label to "VOX with a lead-in tone" so it reads fully in a narrow box.

I set a "systemNames" property on deviceBox. This is probably meant for a style or Touch rule aimed at system device names, and I still need to check where that property is read. After that I call Touch::prepare and Touch::fitToScreen. Other dialogs, such as PeoplePicker and the saved-codes prompts, use the same helpers, so this dialog should not invent its own sizing code.

A test should check the following: on a phone-sized screen every form row wraps; on a wide screen rows stay side by side; no spin box shows buttons; a long device name does not make the dialog wider than the screen. The shortened VOX text changes a translatable string, so translation files probably need updating.